The test fixture is wordier than it needs to be. It has a hand-written count over the engine log, and its random-draw stub checks the range, checks whether an outcome is queued, and consumes the queue, each in separate branches. Tighten both without weakening what the tests catch, so the fixture reads cleanly alongside the other trimmed test files.

Count walks Engine.Log with std::count_if over begin and end, looking for entries that start with the prefix. The stub handed to CMainController does three things. It asserts low is 0 and high is 4 with two EXPECT_EQs. It reports an ADD_FAILURE when Outcomes is empty. It then returns the front outcome, or 3 as a fallback, popping the front only when the queue has something. I want the ranges form for Count. For the stub, I want one EXPECT_TRUE that combines the range check and the non-empty check under a single "an unexpected draw" message. The drawback is that a failure no longer says which bound or condition broke, only that the draw was unexpected. The tests still fail in every case they failed before, so I accept that.

The pop can become a single erase whose end moves forward by one only when the queue is non-empty. That keeps the empty case harmless. The fallback value 3 stays, so a stray draw still yields a defined outcome and the test carries on.

Behaviour that matters to keep: an empty queue must still both fail the test and not crash. Existing rule tests that queue outcomes should pass unchanged. Other test files are being trimmed at the same time, so anything that builds on this fixture probably needs a look as well.